Balloon notifications for new items, along with their pacing clock and the recorded balloon state, live directly on the main window class. This tangles notification logic with feed display. Notifications should be separated from the window, and the update tests should still be able to check which balloon was shown.

Today the main window stores the last balloon in its public fields FBalloonNode, FBalloonTitle and FBalloonText. The tests swap the announcer clock through UseAnnounceClock, and the feed display source also holds the balloon constants: the timeout setting path, the fallback seconds, the line width and the text limit tied to TAnnouncer::kBodyChars. Tests reach straight into these fields, so moving the notification code out of TFormMain would break every update test. I am moving that work into its own controller. Tests will get at it through an apptest::Notify(form) accessor that offers Balloon() with FeedId, Title and Text, plus UseClock and ForgetBalloon.

This test file touches the balloon only to check that a not-modified response shows no balloon. So it needs the new header, and its check moves from FBalloonNode to Balloon().FeedId. It has to keep pinning down that a 304-style "has not changed" update shows no balloon while it still counts as finished. Every other test file that touches the old fields changes the same way.